When the TCP server runs out of file descriptors, peers the accept thread cannot take are closed at once or left waiting in the backlog, and the user is never told. The server page should say how many peers were refused, whether some are still waiting, and why.

Today the accept loop calls AcceptSocket. On EBADF it stops, on transient errors it retries, and otherwise it sleeps 50 ms and keeps listening. A descriptor shortage (EMFILE or ENFILE) is handled silently, so the window never learns that peers went unserved. I want the engine header to expose a TakeShortage call that the user-interface thread makes on WM_CONNECT_SHORTAGE. It returns a Shortage holding the refused count, a backlogWaiting flag and the errno, and it probably resets those fields in the registry.

Posting the count from every failed accept would flood the queue. Instead the accept thread counts under shortageMutex and posts only while shortagePosted is clear. Taking the counts clears the flag, so the next shortage posts again. If PostMessageW fails, the flag is cleared so a later shortage retries. Tests should check that several refusals produce one post, that the count adds up, and that a new post follows a take.